Sound loading takes its folder as a Qt string, so a file whose name is not valid in Qt's text encoding cannot be reached or named reliably. Sounds should load from any folder the file system can name. The tests, including the silent-playback test, must keep passing under this.

Today loadSound takes a QString folder and joins it with QDir, then opens the result with QFile. A path that only exists as raw bytes on disk can be lost in the round trip through QString. The sound library is moving to std::filesystem::path for the folder. It joins the encoded file name onto that, checks readability and opens through platform helpers that take a filesystem path, and reports failures with a display form of the path. That changes the loadSound signature in the header, so every caller has to pass a filesystem path. I would not keep a QString overload, because it would let the lossy route live on.

In this playback test the call that loads beep-02.mp3 from builtResourceFolder() now wraps the folder in the test helper nativePath, which encodes a Qt path the way the file system names it. The rest of the test stays as it is. It still checks that a missing server produces the single "no sound: cannot reach the sound server" warning. Some statements are also rewrapped for line length.